Quorvell's command-line tool rewrites map files but gives no way back. If a run switches on the wrong textures, or stops partway because a map could not be written, the player has to work out by hand what changed and fix it. The tool should record every map-writing run so the player can take back the last run, and then the one before it. It should also be able to put every name it ever touched back as it first found it, and list the recorded runs. The help text has to describe these commands and how they work with --dry-run.

Today the help covers status, list, presets, apply, remove, on, off, save and delete. It lists --dry-run as valid only with the four map-writing commands and the two preset commands. No command takes back a run, and the text says nothing about any record of past writes. Command parsing has matching gaps: the enum ends at Delete, the name table has nine entries, and writesMaps covers only apply, remove, on and off. A player who regrets a run has nothing to run.

I am adding three commands: undo, restore and history. Every map-writing run gets recorded in a journal first, and this is the basis for all three. A simpler "restore from backup copy" would not cover a run from the window that was cut short, and it would overwrite changes other programs made since. So undo writes back only names that still hold what the run wrote. A map whose length or names differ is named, left alone, and the run exits with status 1. Restore goes back to the bytes each name held before Quorvell first changed it, whatever ran in between. The help has to say plainly that this is not the shipped files. History lists runs oldest first. Its help says the journal keeps the last 100, so whatever trims the journal probably needs to keep that number.

Undo and restore both write maps, so they join writesMaps. That means they take --dry-run, and the usage error message and the help line for --dry-run must both list undo and restore. None of the three takes names. History is read-only and stays out of --dry-run. The general help also gets a note on QUORVELL_NO_JOURNAL=1: a player who sets it should know that undo and restore then have nothing to go back to. helpText needs a case for each new command, and the switch in run needs cases too, so that leftAlone maps turn into Failed.

Tests should pin down several things. helpText returns each new page. The parser accepts the three names, rejects names passed to them as operands, and accepts --dry-run on undo but not on history. Undo returns exit 1 when a map has changed under it. For the window, a failure box should offer to undo what the cut-short run did.